The setup file's receive options (the two data tests and the binary message standard) are still read into and written from the general run state. That state also holds the reference position, reference mode and MMSI, and other runtime values. Code that only cares about how incoming data is checked and decoded has to reach into that mixed bag, and tests have to compare those fields one by one. I want the receive options grouped on their own, so they can be passed and compared as a unit. The setup file must stay byte-for-byte the same on disk.

Right now the setup reader fills `state.CheckChecksum` and `state.EmptyBuffer` from the "REM Data tests" section, and `state.BinaryMsgStandard` from "REM Binary Message Standard". The writer takes them from the same `input::RunState`. So `FormatSetup`, `ParseSetup`, `LoadSetup` and `SaveSetup` all take comm and state, and the receive options travel inside the state. The tests show the cost: the round-trip test ties `EmptyBuffer` in with `RefLat`, `RefLon` and `RefMMSI`, and the station test picks `CheckChecksum` out by hand. There is no way to say "the receive options came back intact" as a single check.

I'll give the receive options their own settings group, with the two data tests in a nested `Tests` part and the binary message standard beside it. It gets equality so tests can compare it whole. Every setup entry point then takes it as a separate argument between comm and state. The reference position fields stay in `RunState`, since they are not about how bytes are checked. I could have kept the fields in `RunState` and added a getter that bundles them. But that still leaves the parser writing into the run state, and callers that only need the receive side would still need the whole state. A separate parameter makes the dependency visible at each call.

The on-disk format must not move. The test that pins the exact bytes written stays the anchor. It sets `CheckChecksum` and `BinaryMsgStandard` on the new group and the reference values on the state, and expects the same string as before: `#TRUE#,#FALSE#` under data tests and `1` under the binary message standard. The reader's range check on the standard, -32768 to 32767, carries over unchanged, only the target moves. `SaveSetup` and `FormatSetup` have to accept the group by const reference, because the save test builds it as a const value and the station test formats from a const `Settings`.

Alongside this, the input type enum is being renamed to `InputKind`, and the reader now looks kinds up through `FindInputKind`. Whether an input uses a device path or a host is decided from that table, not by comparing against Serial. The sample station settings in these tests need the new enum name. Their behaviour should be unchanged: Udp and Tcp inputs need a valid host and a port from 1 to 65535, and Serial needs a baud from 1 to 4000000. An unknown kind name still maps to an out-of-range value, so the section falls back.

Every caller has to follow. That means the setup tests here and the crash-safe file test, which builds a `Generation` with its own receive group and passes it to `FormatSetup` and `SaveSetup`, and passes a fresh receive group to `LoadSetup`. It also means whatever in the main window loads and saves the setup. Runtime code that currently reads `CheckChecksum`, `EmptyBuffer` or `BinaryMsgStandard` off the run state probably needs to read them from wherever the receive group now lives. I still need to grep for those names to be sure nothing keeps reading stale fields.

The tests should pin down five things:
- The exact bytes written with the options set.
- A round trip where the whole receive group compares equal, next to the reference position fields still on the state.
- The failure cases: a bad file still reports one exclamation message, and the first ten IP list entries still stay loaded.
- Saving into a missing folder still reports " Setup file not stored!".
- A reader given no station pointer can parse a file with station sections and format the same text back, including the receive group.